The image tests and the GPU tests each carry their own copy of the same pixel-checking helpers. The image side has a local test-support header for comparing pixels, building gradient images and giving out scratch paths. The GPU side defines its own colour struct, stream printer, named colours and pixel-reading function. The two drift apart, and sharing anything between them means pulling in an unrelated fixture. I want a single shared set of pixel test helpers that both suites use. Every test should keep its current behaviour and keep passing.

Today the image tests include image_test_support.h and use its test::Pixel type, test::pixelsOf taking a mip, test::loadBytes taking a byte vector, test::gradientImage, and a test::ScratchFolder fixture with pathOf and folder_. The GPU tests declare their own Rgba struct with a defaulted operator==, a hand-written operator<< that prints the four channels, kRed/kGreen/kBlue/kBlack, and a pixel(image, x, y) that indexes image.rgba with a stride of width*4. So the same idea, an RGBA byte quadruple read out of a gpu::Image, is written twice. The image side even uses an array-like Pixel, read as p[0], where the GPU side uses named fields.

My plan is to move all of this into a shared support header, support/pixels.h, in korvel::testing. It will hold Rgba, the named colours, pixelAt, pixelsOf over a raw rgba byte vector, gradientImage and tempPath. In the GPU header I replace the local definitions with using-declarations, so the GPU tests only need pixel renamed to pixelAt. Their printer and pixel body can go. For the image tests I alias Pixel to korvel::testing::Rgba. That means the box-filter test reads p.r instead of p[0], and pixelsOf gets called on mips[i].rgba or downsample(...).rgba rather than on the mip itself. That keeps the helper independent of the image module's mip type.

I am not moving loadBytes into the shared header. It is a thin wrapper, so the tests will call loadTextureMemory(bytes.data(), bytes.size(), image) directly. Where the bytes came from file.bytes(), I first bind them to a named local vector so that data() and size() refer to the same object. The image tests then need platform/image/image.h included explicitly, since the old support header probably brought it in.

The ScratchFolder fixture goes away and the fixtures derive from ::testing::Test, with tempPath(name) in place of pathOf. The one delicate case is the hostile-inputs test that passes the folder itself as a path. It used folder_.string() and will use tempPath(""). I need to check that tempPath("") returns an existing directory, so the directory-refusal case stays meaningful, and that the fifo and sparse files still land somewhere writable. Uniqueness across tests matters too, because mkfifo fails if the path already exists. The tests themselves are the check here. Decoded pixels must still compare equal, gtest failure output must still print colours readably through the shared operator<<, and the truncation and ceiling cases must still be refused.